A script that calls Loader.load repeatedly within one frame can make the player queue an unlimited number of pending file loads, each holding the whole file's bytes until the frame's scripts finish. Memory grows without bound. One frame's queued work should be capped, with excess requests dropped and reported as a script error.

Right now DisplayBridge::queue appends every closure to queued_ without limit. The Loader's load reads the file beside the movie up front and moves those bytes into the closure, so each call holds the full file until runQueued swaps the vector out at the end of the frame. A loop of load calls therefore piles up both entries and bytes. I'll have queue take the byte size it is holding, keep a running queuedBytes_ total, and reset it to zero in runQueued when the vector is exchanged. A const canQueue checks both an entry count limit and a byte limit. Writing the byte test as bytes <= limit - queuedBytes_ avoids overflow, because the running total never goes past the limit.

The caller in load computes the size, treating a missing file as zero bytes. It calls canQueue before queueing. If there is no room, it reports a scriptError and returns without queueing. I could cap only the count, but a few large files would still matter. Tests should check that loads beyond the count cap are refused with the error, that one oversized file is refused, and that room comes back after runQueued.